Two engine test files each carry their own copy of the same small test tools. One lists a folder's visible files. One finds the engine's temporary join and HLS files in the system temp folder. One asks ffprobe which stream kinds a file has and how long it runs. One checks that cancel returns quickly.

The copies have already drifted apart. They use different names, and one copy of the temp-file scan skips hidden files while the other does not. I want these tools defined once in the shared engine test header, so both suites check the same things in the same way.

Two engine test files each define their own helpers today. The site-based tests have `probe`, a `Probe` struct with `probeStreams`, `filesIn` and an `engineTempFiles` built on `filesIn`. The route tests have an `engineTempFiles` that walks the temp folder directly, the same `filesIn`, and a `probe` that returns the `Probe` struct. So the name `probe` means a raw stream string in one file and a struct in the other. Both files also time `helper.cancel(item)` inline against `steady_clock`.

The copies have already diverged. The site version of `engineTempFiles` goes through `filesIn`, which drops names starting with '.'. The route version reads the directory itself and keeps hidden files. The engine may well write temporaries whose names start with a dot. The version that counts them is the stricter leak check, so that is the one I keep for the shared copy.

I'm moving all of this into the shared header in the `enginetest` namespace, next to `SignalRecorder` and `waitUntil`. That header already holds what the engine tests share, so it is the natural home. The move brings in new dependencies: `<dirent.h>`, `<chrono>`, `<cstdlib>` for `atof`, `<QDir>`, and `foundation/process.h` for `runProgram` and `ProcessResult`.

Naming matters here because the two meanings of `probe` have to come apart. The function that returns ffprobe's codec_type lines becomes `streamKinds`. It returns an empty string when ffprobe exits non-zero. The struct becomes `SStreams`, and `probeStreams` fills it from `streamKinds` plus a second ffprobe call for the format duration. The route version set video and audio only when the exit code was zero. With an empty string on failure, the find checks give the same false result, so nothing changes there.

The timing check becomes `cancelReturnsWithin(helper, item, limit)`. It returns whether cancel came back in under the limit. Each test keeps its own limit and its own failure message. The routes test wraps the call in `EXPECT_TRUE` with `std::chrono::seconds(3)`. The detection-cancel test in the site file should use it the same way.

Both test files then drop their local copies and their `dirent.h` include. The site file also drops `QDir`. Each file pulls the shared names in with using-declarations, and the call sites move to the new names: `streamKinds(path).find("video")` and `const SStreams p = probeStreams(path)`.

I should still check whether the route file's `<chrono>` include is needed once the inline timing goes. The conversion test header is being reorganised alongside this, using a shared `TempDir` and `ffmpeg` from test-file helpers. That is separate from these engine helpers.

No new test is needed. The existing suites must keep passing, with the same assertions, once they go through the shared helpers. That covers the folder contents, no engine temp files left behind, the stream kinds and durations, and cancel returning within its limit.